Pressing "Procurar duplicados" with Space moves the keyboard onto the "Ignorar menores que" number field while the search runs, so an arrow key silently changes the filter. The keyboard should stay off editable fields unless the user puts it there, and stay where the user left it.

The header comment states today's rule: when the control holding the keyboard goes away or is disabled, end_focus_frame gives it to the nearest control and tells a screen reader. A button disables itself while its work runs. So pressing "Procurar duplicados" counts as losing the focused control, and the nearest control is the size field. Up then edits the filter. I am changing the rule in two ways. First, a control disabled while it holds the keyboard keeps it, so Tab continues from the user's place and the screen reader hears nothing new. Second, when a control really goes (page replaced, row removed), the fallback skips editable controls, fields and drop-downs, because arrow keys change their values. The end_focus_frame implementation has to follow this. I still need to check what happens when every nearby control is editable.

The comment must describe the new contract. The existing test has a hole: three 4 KiB files probably finish in a single frame, so no in-between state gets checked. I will make two sparse 512 MiB copies so that reading them takes several frames. I will also assert that at least two frames were recorded before checking that no field held the keyboard. Then the groups should take it.